The language test file does not pass the project's formatting check. One include is out of alphabetical order: QDir sits before QDialog and QDialogButtonBox. Two statements are wrapped differently from how the formatter lays them out. The file should match the formatter's output exactly, so the format check stays clean and later real edits do not carry noise. Test behaviour must not change.

The failures are purely layout. In the include block, QDir comes before QDialog and QDialogButtonBox. A case-sensitive sort puts "Dia" ahead of "Dir", so QDir belongs after QDialogButtonBox and before QDockWidget. In SystemLocaleAndStoredChoiceDecide, the QCOMPARE over ResolveLanguage breaks after its first argument, while the formatter wants the break right after the opening parenthesis so both arguments share one continuation line. In the untranslated-walk test, the WalkModal call for the picture chooser uses a multi-line lambda body, and the formatter collapses it onto one continuation line after the title argument.

I am moving and rewrapping only. No tokens change, so the ResolveLanguage cases, the chooseFile call with QDir::tempPath() and ProjectFileKind::Picture, and the later checks on walk.Untranslated() and walk.Count() keep exactly what they assert. The order of includes does not matter to the build here, since these are independent Qt headers. No new test is needed. The proof is that the formatter reports this file clean and the existing language tests still pass. Other files may need the same treatment, which is worth a look.